Two places in FileRenewal copy file content through a buffer in the process, each with its own read-and-write loop: the fallback in copyAll, used when the file system takes no copy from the kernel, and the backup copy in copyBackUp. The loops do nearly the same work, with the same buffer size, the same retry on EINTR and the same writes. Any fix to one can easily miss the other. The wanted outcome is one shared way to copy by reading. A bounded stretch must still fail with EIO when the file ends early, and a whole-file copy must still stop cleanly at end of file.

Today copyAll falls back to its own loop when the kernel copy fails with EINVAL or ENOSYS. The loop reads with pread into a buffer sized to the smaller of the remaining stretch and 1 << 20 bytes. It retries on EINTR and returns EIO if the file ends before `end`. Otherwise it returns errno on a failed read and passes each chunk to writeAll. copyBackUp has a second loop with a fixed 1 << 20 buffer. It starts at offset 0, retries on EINTR, and stops without error at end of file. The two differ only in whether there is an end to reach and what running out of file means.

I want one private helper that takes the target fd, the source, a start offset and an optional end. With an end, each read asks for no more than what is left, and a zero-byte read is EIO because the stretch has to be there whole. Without an end, each read asks for the full buffer, and a zero-byte read is a normal finish that returns 0. I prefer std::optional to a sentinel such as -1 or the file size. It states the two meanings plainly, and copyBackUp would otherwise need an fstat it does not need now. copyAll then just returns the helper's result from its fallback branch. copyBackUp calls the helper from offset 0 with no end, and its unchangedSinceRead check and ESTALE still follow the copy.

On the buffer size: when an end is given, I clamp the stretch to between 1 and the 1 MiB cap, so the buffer is never empty even if `at` already equals `end`. In that case the loop does not run at all. The header needs the declaration, a short comment on the EIO rule, and an include of <optional>.

Tests should cover these cases:
- The fallback path copies an exact range, including one longer than 1 MiB.
- The fallback returns EIO when the source is shorter than the requested stretch.
- The backup copy reproduces empty files, small files and files over 1 MiB byte for byte.
- A write failure passes its error through.